Drawn shapes in .docx files are lost today. Rectangles, rounded boxes, arrows, custom outlines, groups and VML shapes come out as nothing more than the text of any text box they hold, placed after their paragraph. Their geometry, fill, outline, rotation and theme colours are dropped, and so is the way a floating object wraps, sits behind the text or stacks with others. Pictures in headers and footers are dropped as well. Documents that use callouts, diagrams built from shapes or decorative frames then lose their layout. The reader should carry these shapes with enough detail to draw them in place.

The intermediate structures the reader fills are thin today. For a DrawingML or VML object the Drawing struct records the anchor position, the pictures, the text box content, placeholder strings and the SmartArt data parts. AxisPosition holds only relativeFrom, an offset and an align. ThemeFonts knows only the major and minor font names. So once a wps:wsp is parsed, all that is left is its txbxContent pushed into textBoxes, and there is nowhere to keep a preset name, an adjustment, a fill or a line. That is the root cause: the shape data has no home before conversion, so conversion cannot emit a model::DrawingShape.

I want to add a small DrawingML-shaped vocabulary to the intermediate model. DmlColor keeps the colour as written: its kind, its value and the ordered list of modifiers such as lumMod, lumOff, tint, shade and alpha. I keep it unresolved on purpose. Resolving it needs the theme's colour scheme, and the wps:style references (ShapeStyleRefs with lineIndex, fillIndex and the colours) also point into the theme. It is cleaner to resolve everything once in the converter than during parsing. For the same reason ThemeFonts gains a map from scheme slot names (dk1, lt1, accent1..6, hlink and so on) to RRGGBB. DmlFill covers the unset, none, solid, gradient, picture and pattern kinds, plus a VML opacity. DmlLine carries the width, its own fill, the dash, and the head and tail ends. It also has an explicit set flag, because an absent a:ln is not the same as a line with default values.

Custom geometry goes into DmlPath and DmlPathStep. Each step is an op character with points, and there is an arc array for arcTo. A path width and height of 0 means the shape's extent, since both DrawingML paths and VML paths may omit their coordinate space. DrawnShape is recursive so that groups can nest. It holds the child space of a group (childX..childCy), and members keep their own x, y, cx and cy in the parent's space rather than being flattened here. Flattening belongs in the converter, where the group transforms can be composed once. VML needs officeArtType and vmlAdjust besides preset, because o:spt types do not always map to a DrawingML name. It also keeps a wordArt string for v:textpath.

Drawing itself gets the wrap kind, behindDoc, the relativeHeight as zOrder, the four distances, the chart parts, and the wp14 relative sizes. AxisPosition gains percentOffset for wp14:pctPos*Offset. All of these use thousandths of a percent, matching the file format. Shapes that own text keep it in DrawnShape::text rather than in textBoxes. Otherwise the text would appear twice, once inside the shape and once after the paragraph.

The other parts must follow. The parser has to fill these fields for wps:wsp, wpg:wgp, grpSp, VML elements and w10:wrap. The theme reader has to fill the colour map. Placement moves out of the converter's placeAnchor into a dedicated shape conversion step that can leave paragraph- and line-relative positions to the layout. Header and footer handling must accept drawings too. The feature list at the top of the reader should say which parts are fully done and which are only partly done, such as arcTo drawn as a line and VML formulas that are not read.

Tests should pin down the following. A round rectangle with an adj of 50000 becomes RoundRectangle with the adjustment scaled. The alpha on a solid fill survives. The line width, dash and tail end come through. The insets and centre anchoring of the text box come through. The text appears inside the shape and not among the body paragraphs. The wrapSquare, behindDoc and z-order values are carried. Further cases cover theme references, custom paths, nested groups, VML shapes and a shape in a header.